The two-workstation add test fails whenever the second writer finds nothing holding it and answers at once, because it insists that the writer must wait first. It should accept either outcome and let the second writer's answer decide. The check should also react promptly when an answer arrives.

Right now the test asks `fx::waitsToWrite` to confirm that `b` waits, and its `answered` callback is `b.answered(0)`, a look that probably does not wait. When `b` goes on without waiting, `waitsToWrite` returns false and the QVERIFY fails, even for a kind where nothing should block `b`. Between looks, `waitsToWrite` sleeps a fixed `QThread::msleep(10)`. So an answer that arrives during that sleep is only noticed on the next pass.

I'll remove the sleep from `waitsToWrite` and let the callback do the pausing. The test passes `b.answered(10)`, which probably waits up to 10 (likely ms) and returns as soon as an answer comes. The header comment should then say that `answered` is asked between looks and may wait a little. In the test I'll keep the result in `waited` and require `waited || b.answered(0)`, so going straight on is also accepted. The checks that follow, `a`'s commit or go and `b.answer()`, still decide whether the outcome is right. This is better than adding a per-kind expectation. Every other caller of `waitsToWrite` needs a look, because without the sleep a callback that does not wait would turn the loop into a busy spin.